Several test helpers each carry their own copy of the "find a free loopback port" code: the broker fixture, another test's freePort, and the Modbus helper's freeTcpPort. None of the copies checks whether socket, bind or getsockname failed. We want one shared helper with those checks, used by all of these tests.

Today the broker fixture defines freeLoopbackPort right after its anonymous namespace and declares it in its header. Other test code has near-identical copies: freePort in one test and freeTcpPort in the Modbus helper header. Every copy opens a socket, binds to 127.0.0.1 on port 0, reads the port back with getsockname and closes the socket. None checks a return value, so a failed socket call still hands back whatever is in the address, or uses a bad descriptor. Keeping one copy in the broker file and pointing the rest at it would tie unrelated tests to the broker. TestSupport is already shared, so the helper goes there in namespace testsupport. It returns 0 if socket, bind or getsockname fails, closes the descriptor whenever socket succeeded, and needs the socket headers added.

Here start calls testsupport::freeLoopbackPort, and the broker header drops its declaration. The MQTT publisher test calls the qualified name. freePort keeps its uint16_t return through a cast, and freeTcpPort gets the TestSupport include. One edge case remains: a 0 result in start falls back to port_ = 0, which is probably no worse than before. A test should check that the helper gives a nonzero port that a server can then bind.